The options dialog has no way to turn on remote control from a phone through a web page. Users want a switch for it, a choice of whether it is reachable from the local network or only from this PC, a port, and a PIN the program makes for them and can renew. The dialog should show the page's address both as text and as a scannable QR code, so a phone can connect without typing.

Today the options window is a single narrow column holding the fade settings, the outputs, the presenter keys, OSC, MIDI and pre-listening. Label8 is the caption of the pre-listening output list. The remote page needs room for its own checkboxes, a port spinner, a read-only PIN field with a "Neue PIN" button, a QR image and an address label. So I widen the dialog into two columns. The remote controls go at the top of the right column, and OSC and MIDI move below them, since they are also remote control. Pre-listening stays on the left with the other outputs. Its caption becomes Label10 so that Label8 and Label9 can caption the port and the PIN, in the order they appear. The PIN is shown but not typed in, because the program makes it. I need a private makePinWhenMissing for the moment the page is switched on without a PIN, and a showRemoteAddress that redraws the address text and QR code whenever the port, PIN or network choice changes.

Edge cases: while the feature is off, the port field is disabled and no QR code is shown. Turning it off must keep the stored PIN for next time. A test should check several things. Checking the box produces a 12-character PIN. The label contains the localhost address with the port and PIN. "Neue PIN" changes the PIN. After OK, the options are stored and the server runs on that port, and unchecking it stops the server. The expected stored options text also gains the four Fernbedienung keys.